There is no key for turning lighting on or off in the OpenGL view, so shading problems are hard to tell apart from lighting problems. Pressing 'l' should toggle OpenGL lighting and redraw. It should not switch the renderer or the display. Uppercase 'L' should do nothing.

Key handling goes through applyKey, which takes the Scene, the current Display and the InspectView, plus a character, and returns an InputEffect. The existing tests show other keys toggling state and flipping back on a second press. Lighting needs the same shape. 'l' flips scene.lightingEnabled and returns InputEffect::redraw, since the picture changes. It must leave scene.useOpenGL and the Display as they are: this is a change inside the OpenGL path, not a mode switch. Lowercase only, so 'L' falls through to InputEffect::none and changes nothing. That matches how the key table probably treats case for other letters, though I still need to check that.

The Scene needs a lightingEnabled field that defaults to false, and the GL draw code probably has to read it. That part needs a look. The test pins down five things: the default, the ignored capital, the redraw return, the untouched renderer and display, and the toggle back on a second 'l'.